The fuzz targets for interleaving planes, with and without a mask, check too little. Their generated inputs are always one array split into equal halves, or bare lists, with a few simple separators. Arbitrary inputs are checked only against the first half, and a run only checks that valid UTF-8 stays valid UTF-8. I want the targets to cover two separate arrays with their own declarations, comments and trailing declarations. Results and refusals should be checked against an independent reading of the C text, so scanner mistakes get caught.

Today `CheckInput` takes `layer1` from `fuzz::CheckHalves` and compares the interleaved result only against that half. `fuzz::Run` gets a bool saying whether the input was valid UTF-8, and that is all it knows about the input. `CheckWellFormedPlanes` draws a `bare` flag, so its planes are either bare lists or one standard layout, and it compares the result with an expected string built from the drawn values. The generator therefore never produces two arrays with different declarations, and nothing reads the text apart from the conversion's own scanner.

The shared header gains `ReadCText`, a small reader that finds "0x" values and "};" closers and skips comments. `CheckInterleaved` can then take the whole `layers` text and judge the result against it, instead of trusting whatever `CheckHalves` split off. `fuzz::Run` takes the arguments themselves rather than a precomputed bool. It can still derive the UTF-8 check from them, and it can probably also check that a refusal's place points into one of them. I replace the `bare` flag with a `fuzz::Shape` from `DrawShape`, so the planes come as two arrays with any declarations, one array halved, or bare lists. The bare case still has to be refused when `count > 0`.

Well-formed results also go through `CheckInterleaved`, so the exact expected string and the independent reading have to agree with each other. The mask target changes the same way. It builds its mask with `DrawArray` and uses tails that put ", 0x00" inside a comment or add a trailing length declaration, and none of that may leak into the triplets.